When the desktop program gets a termination request from outside, such as SIGTERM from a session manager or `kill`, Ctrl+C in the terminal, or SIGHUP when the terminal goes away, it dies at once. Nothing is saved, and the state that a normal Quit would keep is lost. A termination request should end the program the same way closing the main window does: the state is saved and the program exits normally with status 0. It should not be killed by the signal. This matters for logouts, shutdowns and scripted runs, where nobody presses Quit.

Right now RunStartup builds the main window and enters the event loop without touching signal handling. SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process straight away. Whatever saving happens when the main window closes never runs. So the fix is to route those three signals into the same path that Quit takes, which is `s.window->close()`.

I can't call Qt from a signal handler, because almost nothing there is async-signal-safe. So I'll use the self-pipe approach. The handler only `write`s one byte into a pipe. A `QSocketNotifier` on the read end, parented to `s.window` so it is cleaned up with the window, drains the pipe and closes the window on the event loop. I'll open the pipe with `pipe2` and `O_CLOEXEC | O_NONBLOCK`. Non-blocking means a full pipe during a burst of signals can't block the handler, and the drain loop ends once `read` stops returning data. Several signals that arrive together just become one close. I'll install with `sigaction` and `SA_RESTART` so that interrupted syscalls elsewhere resume. If `pipe2` fails I return early and leave the defaults in place, so Ctrl+C still ends the program, just without saving.

This has to run right after BuildMainWindow, because the notifier needs the window. Teardown goes through `s.exits->Register` under `shell::ExitResource::Windows`. It restores SIG_DFL first and only then closes both ends, so no handler can write to a closed descriptor. I still need to check that this exit slot runs at the right point relative to the window's destruction.

The test should fork and exec the program on the offscreen platform, with `--quit-after` set long enough that it can't be the reason for exiting. It waits for "startup: event loop" in the trace, sends SIGTERM, and then checks three things: the process exited normally rather than by the signal, the status is 0, and the default project was saved.